Several places look up a grid column by field name, for example "hs_code", and each uses its own copy of the same scan loop. One is even a private helper in the result tabs. Callers should find a column by field name in one consistent way, with one rule for what "not found" means.

Right now the detail panel's tariff-row reset handler counts `code` up until `fieldAt(code)` matches "hs_code". It then treats `code < columnCount()` as found. The per-unit null-text lambda runs the same loop but checks `code == columnCount()`. The tooltip helper runs the loop with no check at all. The result tabs keep an anonymous-namespace `columnOf` that returns -1. So there are four copies with two different sentinels, and I want a single answer. I'll put `columnOf(field)` on GridModel itself, since that is where `fieldAt` and `columns_` already live. It returns the first matching column or -1. Promoting the existing ResultTabs helper to a free function would also work, but a member sits better next to `fieldAt`.

The two callers that compared against the column count then check `code >= 0` or `code < 0` instead. The private helper goes away. The tooltip helper still passes an unfound column straight to `index()`, as it does today. A test should check that a field in the first column gives 0, that a field appearing twice gives its first column, and that a missing field gives -1.